The steering report saved from the coverage window is written by its own app-side code. That code is separate from the one the command-line report tool uses, so the two can drift apart for the same state and settings. The window also saves a report even when the audience zone on screen is invalid, which produces a report for a zone that cannot exist. The window's report should be the same one velarix-report writes, with the window's heights, zone and polar band. It should say whether the on-screen state differs from the saved design. It should refuse with a clear message while the zone is invalid.

Today saveReport hands the model itself to writeCoverageReport, an app-level writer that reads heights, zone and band back off the CoverageModel. The model also computes the distance uniformity on its own: recomputeUniformity takes the median with nth_element and counts levels within kUniformityHalfWidthDb, which is declared in this header. A report built outside the app cannot reach either piece without linking the Qt model.

The plan is to move the uniformity computation next to CoveragePreview, as a free distanceUniformity returning a DistanceUniformity struct, together with the half-width constant. The model then caches one struct instead of two loose doubles. An empty level vector returns zeros rather than dereferencing an empty range, which the old code did not guard.

saveReport will fill a plain ReportSetting with the date, program name and version, design name, notes, heights, zone and polar frequency. It passes that to the shared steering report. A new designModified parameter, defaulting to false so existing QML calls keep working, lets the caller mark that the screen differs from the saved design. I could keep passing the model and let the writer query it. That keeps the Qt dependency in the report library, though, so the value struct is the cleaner seam. The header comment also needs to point at plotviews.h now, since the plot header is renamed.

For the invalid zone, I'll add invalidZoneRefusal(what), built from zoneProblem. chooseReportFile and saveReport both check it first and set it as an error message. It is public so other saves of zone-bearing things can refuse the same way. Tests should cover several things:
- an invalid zone yields "The report was not saved: ..." and no file;
- a zone that is fine or off lets the save through;
- the uniformity of an empty vector is zero;
- the median and share match for a small known vector.